When a long edit such as a Cut is cancelled partway, there is no way to take that edit back completely. A plain undo leaves a Redo row that brings the cancelled edit back. The history also loses track of whether the document matches its last save. A cancelled edit should leave the sound, the history and the modified state as they were before it.

Today DocumentEditor offers Undo and Redo only. Undoing a cancelled Cut restores the bytes but leaves a redoable row behind. That is wrong for an edit the user called off. I want an operation on the editor that undoes the current row and drops it from the history. It returns kNothingToDo when CanUndo is false and kOutOfMemory if the history cannot withdraw the action. After withdrawing, it sets the modified flag from AtSavedRow, as Undo presumably does, and calls HistoryChanged so menus update. The history needs a matching WithdrawAction, which still needs writing or checking. The command runner's cancel path should call this instead of Undo.

The test should pin down several things. On an empty history the call reports nothing to do. After a Cut made right after MarkSaved, withdrawing restores all 40 bytes and leaves only the one initial row. It also leaves no Redo available and clears the modified flag, since we are back on the saved row.